The crawl benchmark only speaks plain FTP. The session now supports FTP over TLS, but there is no way to measure a crawl of an explicit (AUTH TLS) or implicit TLS server, or to compare it with rclone against the same server. The benchmark should take a protocol choice of ftpes or ftps and a pinned server key from the environment, alongside the existing ORVANE_CRAWL_* settings, and use them for both our crawler and rclone. That way TLS crawl cost shows up in the same numbers as the plain FTP runs.

The benchmark's `Target` builds an `FtpLogin` from host, port, user and password and nothing else, so `protocol` keeps whatever default the struct has and no key is pinned. `BM_Rclone` builds an on-the-fly `:ftp,...:/` remote the same way, with no TLS options. Neither side can be pointed at a TLS server. I'll read ORVANE_CRAWL_PROTOCOL, defaulting to "ftp", and parse it with `ParseProtocol` from site_protocol.h, falling back to `SiteProtocol::kFtp`. ORVANE_CRAWL_PIN goes into `login.pinnedKey`. The test server's `Login()` already fills these two fields, so the benchmark simply mirrors it. I document both variables in the header comment.

For rclone, "ftpes" maps to `explicit_tls=true` and "ftps" to `tls=true`. Any other value adds nothing, which keeps the plain remote unchanged. rclone has no equivalent of our key pin, so when TLS is in use I add `no_check_certificate=true`. I also add `disable_tls13=true`, because Debian's rclone 1.60 cannot do TLS 1.3 with vsftpd. Our session requests TLS 1.2 as its minimum version and does not force it, so the two clients may not negotiate the same version. The comment should note that.

There is an edge case. A misspelled protocol makes our side fall back to plain FTP while rclone also stays plain, so at least the two agree. I use the raw string for rclone instead of the parsed enum, which is simpler here. A run against vsftpd with explicit and with implicit TLS, and against pure-ftpd with TLS, should list the same line counts as plain FTP, with both clients succeeding.